The same disjoint-set helper, TUnionFind, is copied verbatim into anonymous namespaces in two places: the solver's distributed checks and the held-node analysis. Fixes or tuning to one copy can silently diverge from the other. Both places should use a single shared implementation that behaves exactly as the copies do now.

Right now this file defines its own TUnionFind inside an anonymous namespace. It fills Parent with its own index, Find does path halving, and Join links the larger root under the smaller one. HeldCheck has an identical copy. The root-is-minimum rule probably matters, because callers may use the root index as a canonical label for a component. Any shared version has to keep that rule. A different merge strategy such as union by rank or size would change which index becomes the root and could change results. So I am moving the struct unchanged into its own header under analysis, in namespace orvane, and not rewriting it.

In this file I include analysis/UnionFind.h and add a using-declaration for orvane::TUnionFind inside the local namespace, so existing call sites compile without edits. The <numeric> include may no longer be needed here, but other code could still use it, so I'll check before dropping it. A test on the shared type should pin down that after Join(a, b) the root is min of the two roots, and that Find returns the smallest member of each component.